Flagging the owners of variable rows is slow on projects where many rows belong to routines in the project-wide slot, such as a class's public properties. Owners in a file's own slot already resolve cheaply, because consecutive rows usually belong to the next few routines. Owners in the project-wide slot instead need a name lookup and a search of a large table for every row. This slows the usage pass on big projects. It should run as fast as the own-slot case, with exactly the same owners flagged and the same progress values reported.

Today `flagOwners` keeps a cached `last` owner and, on a miss, first calls `ownAfterLast`. That tries the few routines after the previous own-slot owner and accepts one whose kind and name match and that `m_firstOfKeyInSlot` marks as first of its key. If that fails, it resolves the scope through `m_callerNames.idOf`, probes `m_firstInSlot`, and only then probes `m_firstGlobal` with the file's id, name and kind. Rows owned by project-wide routines never reach a shortcut. Every one of them pays for the string lookup and two hash-table probes. The comment above the struct explains that these tables are too large to stay in cache, so these probes are the cost to avoid.

The project-wide routines of a file probably also appear in row order, so I want the same "try the next few after the last" trick for slot 0. For that I need, per routine of slot 0, whether it is the first of its file, name and kind there. `buildRoutineIndexes` already calls `m_firstGlobal.addFirst` for slot 0 and throws away its result. I will keep that result in a new `m_firstOfKeyGlobally`, pushed back in position order, and clear it in `run()` along with the other indexes. I still need to check that the loop visits slot-0 positions in order, once each, so the vector index equals `pos`.

The new `globalAfterLast` scans from `lastGlobal + 1` up to `kOwnersTriedAfterLast` routines ahead, capped at the slot's size. A candidate must match `ownerKind`, be first of its key globally, have `fileIds[pos]` equal to `routineFileOf[file]`, and carry the scope as its name. It returns nothing when there is no previous global owner or when the file has no routine file id. The file check matters because `lastGlobal` carries over between files. I index `fileIds` and `nameIds` by slot-0 position, which relies on slot 0 coming first in `idsOfGivenNames()` for both the caller-name and file tries.

A global hit must not skip the own-slot check, since an owner in the file's own slot takes precedence. So even on a hit I still probe `m_firstInSlot`. The hit still saves the string lookup, though, because the id comes from `nameIds[next]`, and it saves the `m_firstGlobal` probe when no own routine exists. I call `globalAfterLast` only when `m_slots > 0`, so `m_model.subs[0]` and the new vector exist.

To keep `lastGlobal` simple I change `Owner::global` from a pointer into the table to a position with `SIZE_MAX` as "none". The marking and progress code then reads `last.global` directly, and `m_value` still adds position plus one, or `globals` when nothing is found. `lastGlobal` is updated whenever a global owner is found. Because only routines flagged first of their key are accepted, the fast path returns the same routine the table would.

Tests should check that the flagged routines and the final progress value match a full lookup. They should cover duplicate global routines of the same name and kind, where the first must win. They should cover an own-slot routine shadowing a project-wide one, rows from several files interleaved, files without a routine file id, and a project with no slots.